The UI automation server is only exercised with windows at one pixel per unit. Windows can now be drawn at other scales, such as an exam in full screen. A script driving such a window should still work in layout units: state reports, clicks by control id or by point. The screenshot, though, should be the real picture in screen pixels. A modal box opened over a scaled owner should be drawn at the owner's scale. I want this behaviour pinned by a test so scripts keep working unchanged on scaled screens.

The existing modal test wires its scenario inline. The owner's onNotify watches for a click on control 1, builds a TestWindow on the "ModalBox" layout, and creates it over the owner. It gives the box its own onNotify that closes with IDOK when 105 is clicked, then stores ShowModal's return in `result`. I need exactly this scenario again at a different scale. Copying the nested lambdas would leave two copies of subtle capture code to keep in step, so I'll lift it into a fixture method, OpenBoxOnClick. It takes the owner pointer, the test's unique_ptr for the box and the result int, both by reference.

The captures need care. The outer lambda captures `owner` by value, since it is a raw pointer. It captures `box` and `result` by reference, because they are references to locals that outlive the UI loop in the test body. The inner lambda captures `box` by reference so it can call Close on the box that now exists. ASSERT_TRUE inside a void lambda is fine. The existing test then calls the helper, and its behaviour should not change.

The new test opens the same owner and calls SetScale(2.5) before starting the server. It sends four commands: click id 1, state, screenshot to a file kept as an artefact, and click id 105. In the state answer, the main window should report its client size in units, cw 300 and ch 200. It should report its scale as 2.5 and its outer width as 750 pixels. The box, as the second window, should also report scale 2.5, so a modal inherits its owner's scale. For control 105 I compare the reported width with the box's own GetPos, so controls stay in layout units exactly as at scale 1.

If the first click failed, `box` would still be null. Dereferencing it would crash the whole run instead of failing one expectation. So I fall back to an empty UIRect when it is null and let the other checks report.

The screenshot is where pixels count. The answer should say 750 by 500, and the PNG read back with cairo should be 750 wide. I sample two pixels. At (137, 137), about 55 units in, I expect the box's 0xFFEEEEEE, which shows the box is composited over its owner at the same scale. At (25, 475), near the owner's lower left corner and clear of the box, I expect the owner's white page. These values only hold if the box's placement over its owner is computed in pixels, so the sample points may need checking against where the box really lands. The last click on 105 must succeed, and `result` must come back IDOK, which shows that a click by id lands correctly in a scaled window.

Beyond the test file, the server's state reply probably needs a `scale` field next to the pixel and unit sizes. Its screenshot and point-click handling probably need to convert between units and device pixels. That code still needs a look to confirm what it reports today. If it already does this, the test simply pins it down.